The UI classes still carry cryptic, Delphi-style names such as TfrmMain, Tfrmhordecheckin, TfrmHorde, TDruckVorschau, TfrmLogo and TfrmSN, and the shared context class is called Tdm with its selection type TDatenbankData. These names are half German and give no hint of what a window does, which makes the code and its tests hard to read for anyone new. Every window, the context and the selection type should get plain, descriptive English names. The rename must be consistent across the sources and the test suite so that everything builds and the existing tests pass without any change in behaviour.

This test drives the main window through the flock check-in flow. It builds a MainWindow-to-be, still spelled TfrmMain, over the data context of an AnalysisDb. It triggers an action that opens the modal check-in window, fills that window in through WindowFind lookups of named child widgets such as e_name, e_herrkunft, e_rasse and btn_Speichern, then checks that the flock overview follows. To get at those windows it casts QApplication::activeModalWidget() to Tfrmhordecheckin and TfrmHorde.

The project is renaming these classes. In the flocks code, Tfrmhordecheckin becomes CheckInWindow and TfrmHorde becomes FlockOverviewWindow, with Flocks::runCheckIn and runOverview switching to the new types. Tdm becomes AppContext, and TDatenbankData becomes SelectionIdentity. Once those class names disappear, this test no longer compiles. The qobject_cast calls are the fragile spot: they depend on the class names through Q_OBJECT metadata, so each type argument has to be updated.

I am keeping the rename purely mechanical here. I could add typedef aliases for the old names so the tests keep building untouched. That would leave two spellings alive and defeat the point of the rename, so every use gets the new name directly. That covers the MainWindow constructions in both test functions, the three casts inside the timer callbacks, and the std::function<void(CheckInWindow*)> parameter of the open helper along with the lambdas passed to it. The object names looked up with WindowFind stay German, as they are today. They are widget identifiers, not class names, and changing them would be a separate, riskier step. The same applies to the window title and the German button names.

There are a few things to watch. qobject_cast does not compile if a class lacks Q_OBJECT. The renamed classes presumably keep the macro, but the build would catch it if one did not. The nested QTimer::singleShot sequence depends on modal exec ordering, and none of that changes. The OpenOverview result code now lives on CheckInWindow, as the flocks code uses it.

Other places need the same treatment. The window-walk test uses the full set of renamed windows, including PrintPreview, LogoSettingsWindow, AboutBox, CloudDeviceWindow, ResetScaleWindow, ScaleParametersWindow and ScaleSettingsWindow. The window-walk test and the screenshot tool switch to the core/db/appcontext.h header. Anything else that names Tdm or includes datamodule.h probably needs the same update, and I should grep for the old identifiers before building.

No new test is needed, since behaviour is unchanged. The existing checks are the pin. The check-in window must appear modally and be castable under its new name. Saving must write the house into flocks. The overview must show up afterwards. The first open must show an empty name and a check-in date of 2024-03-20. If these all pass after the rename, the casts are resolving correctly.